A statement whose WITH clause has tables that each read the previous one twice compiles into SQL that grows exponentially. A chain of a few dozen such tables makes the compiler, and then SQLite, run practically for ever. Such statements should still work when the chain is short. A short chain like this must still return its rows. When the copying SQLite would do passes a sane bound, the statement should be refused quickly with Oracle error 3001 rather than hanging. Column renaming, the 32038 check, the rule that a table sees only earlier tables, and views ignoring the statement's WITH tables must all keep working.

Today QuerySql pushes a level onto withs_ that holds a pointer to the clause's CommonTable list and a visible count. Each time a FROM item names a common table, CommonTableSource recompiles that table's query from scratch. It saves withs_, trims the stack so only earlier tables are visible, and inlines the resulting SQL as a subquery. So a table that reads the previous one twice doubles the text at every step. A chain of 40 yields on the order of 2^40 copies before SQLite even sees it.

My plan is to compile each table exactly once, when its clause is entered, and emit it into a single statement-level WITH list as "wN AS (...)". Readers then get "SELECT * FROM wN" plus the stored columns. I apply the column-name override and the 32038 count check at that point, once per table. Visibility comes for free: a table is pushed onto the level only after it is compiled, so while it compiles it sees only those before it. I use global names w1, w2, ... from commonTables_.size() so that nested clauses and shadowed names never collide. Run prepends the WITH list. UserRelation already clears withs_ for a view; I'll note why in a comment. A view's query can still append to commonTables_, which is fine because the names stay unique.

That fixes our text size but not SQLite's work, because SQLite probably flattens or copies a CTE into each place that reads it. So I track a weight per table: 1 plus the expansion accumulated while compiling its query. Each reference adds that weight to expansion_. Once the total passes kMaxExpansion, set at 4096, I raise 3001 at the reference's offset, or at the table's offset if its own weight is already too large. I save and restore expansion_ around each table's compilation so that its weight counts only its own reads. A table that is defined but never read costs only its compilation. That is a choice I accept.

Tests should pin two things. A chain of 5 doubling tables still returns "1". A chain of 40 fails with 3001 rather than timing out. The existing cases must keep passing: a table reading itself, or a later table, still gives 942.